The repayment window (FrmHK) needs its amount handling held to one rule. When a customer owes a very large sum with four decimals, 全部还清 should fill in the arrears exactly to the last unit. 还款 should then leave nothing owing, with no rounding residue left behind. An amount with a fifth decimal must be refused with "还款金额输入有误,小数部分最多4位！", and nothing may be written. That must hold whether the clerk types the amount or pastes it. Money must never be silently rounded, and pasting must not slip past a check that typing meets.

The existing tests for FrmHK cover picking a partner, repaying, and rejecting the window. They check that goods and the log stay untouched on reject. Nothing yet pins down precision at the top of the range, or how the window treats input that reaches the box key by key versus all at once. An amount like 999999999585.6544 has sixteen significant digits, which is about the limit a double holds. Any formatting with a default or short precision on the way from the arrears to the label or the edit box would probably drop or round the tail. The customer would then be left owing a fraction after 全部还清.

I want the tests to drive input the way a clerk does. Setting the edit text directly would bypass whatever reacts to keystrokes, so I use the typing and pasting helpers from TypedText.h. I run one loop over both paths, so the same assertions apply to each. After each pass the window is rejected and reopened, which also checks that a refused attempt leaves nothing behind for the next one.

For the large sum, the test should pin the arrears label, the filled edit text and the success prompt "还款成功". It should also check the stored row: 欠款金额 becomes zero and 已付金额 equals the whole amount. For the fifth decimal, 12.34567 must produce exactly the four-decimal message. The goods string must stay "0/100/1" and the log must stay empty, because a partial write is as wrong as a rounded one.

A related gap sits in the ledger sheets' checkNumber. A lone minus, or a minus followed by a valid amount prefix, currently parses as not a number. While typing, it is then judged only by whether the whole text is an amount prefix. I want it classed as Negative, since no amount the box takes starts with a minus. The trimmed text should be used consistently for the emptiness and prefix checks. It still needs a look whether FrmHK's own validation shares this logic.